The CSV import tests never check the size limit. A map may be at most 255 cells wide and 255 cells tall, but no test confirms that 255 is accepted or that 256 is refused with a message naming the X or Y size. A regression at that boundary would pass unnoticed, so the table-driven refusal test should pin both edges in both directions.

The table in RefusesNamingLineAndValue holds short literal byte strings as const char*. Each case says whether ImportCsv with the given X and Y should succeed, and if not, what text the message must contain. To test the size limit I need input with 255 values in a row and in a column. Writing those out as literals would be unwieldy, so I build them in a loop before the table and change the bytes field to std::string. The existing literals convert without trouble. One row string of "1," repeated and one column string of "1\n" repeated cover four cases: X of 255 passes and 256 fails with "Illegal X size", and the same for Y with "Illegal Y size".

With long inputs, streaming c.bytes into the failure message would flood the output. So the ASSERT message prints only the first 20 characters plus X and Y, which is enough to tell the new cases apart. The EXPECT line still streams the whole of c.bytes, which is acceptable. The 256 cases also depend on the size check firing before ImportCsv reads the cells, since each input holds only 255 values for 256 cells.